When an administrator grants departments or offices to an employee on the authorisation screens, another administrator may delete one of those departments or offices after the screen has listed it. Today that case has no defined handling, so the grant can go ahead against a parent that no longer exists. The batch grant should write nothing at all, and it should name every code that is gone, so the screen can tell the user and read its list again. A department the employee already held should not count as gone. An office that has only been ended is still there.

GrantDepartments and GrantOffices take the employee, the departments or codes the user ticked and the operator, and return a WriteResult. The existing tests in this file cover the employee disappearing meanwhile through employeeKnown, and a failing write leaving no partial grant. Nothing covers the parent row (a 职能部门new department or a 设置管理处 office) being removed after the screen listed it. The write needs to check each requested code against what exists at write time. If any are missing, it grants none of them and reports the missing codes in a gone list. The screens can then show a message per code and rebuild the tree or list with the other ticks kept.

The rule is all-or-nothing, not "grant the survivors". The user ticked a set, and quietly granting part of it means they have to reconcile by hand. Refusing the whole batch and naming what vanished lets the next 添加 succeed cleanly. There is one important exception. A department the employee already holds is skipped before the existence check. Granting it again writes nothing, so the fact that it has since been removed should not block the rest of the batch. For offices, "gone" has to mean the row is deleted. A 终止日期 being set leaves the office present, so an ended office can still be granted.

Edge cases are worth pinning. The ticked list can repeat a code (0201 twice), and gone should name it once, in the order the codes first appear. Several departments can be gone at once, including a nested code like 010202. The pre-existing grants (0102 and GL01 for 1001) must survive untouched when the batch is refused. employeeKnown must still be true, so that a gone parent is not mistaken for a gone employee. The statement from the other administrator has to run through a separate connection, so I bring in OtherAdmin here as the other suites do.

The test is data-driven on offices versus departments. For each row it compares r.gone and reads back 1001's grant codes of that kind afterwards. Department rows get a placeholder name, because only the codes matter. The widget-level behaviour (messages, the tree read again, the ticks kept) probably belongs in the screen row cases rather than here.